The dialog code that reports why a clone run failed, and what a run could not copy whole, repeats the same loop in three places. Each loop takes at most a fixed number of engine messages and appends each one as a truncated line. This is a pure refactoring: what users see must stay exactly the same. The aim is to have one place that decides how many messages a dialog shows and how each is cut, so the three spots cannot drift apart.

Today `Shown` turns a single `EngineMessage` into a line break followed by its text, cut by `UTruncString` to `kShownMessageLength`. Each caller then writes its own loop bounded by `i < kShownMessages`. `FailureCause` does this over `ErrorsFirst()`, and `Shortcomings` does it twice, once over `entries` and once over `others`. The three loops are identical in everything but the vector they walk. That is the repetition I want to remove.

Instead of keeping the per-message helper, I'll replace it with one that takes the whole vector of message pointers and returns the joined text for its first `kShownMessages` entries. Both the cap and the truncation then live in one function. The callers all already hold a `std::vector<const clonerun::EngineMessage *>`, so the signature fits without any conversion. `FailureCause` still gets an empty string when there are no messages, so its fallback to `LastLines` of the create side and the run tail keeps working. In `Shortcomings`, the "more" line still compares `entries.size()` against `kShownMessages` itself. I'll leave that check at the call site, because only that section reports how many entries were left out. The warnings section can fold the header and the lines into one expression.

Other files probably don't use `Shown`, but I'll grep before removing it. A test should pin down the output for three cases: exactly `kShownMessages` messages, one more than that (the "more" count must show the difference), and an empty list in `FailureCause` (the text must fall back to the last lines). It should also check the blank line between the two sections.